The encoder can't run the first wavelet level fused with loading the tile, meaning level shift, ICT and the 9/7 on the picture's 8-bit rows in one sweep, and then let the filter bank finish the rest. The tsfb interface can only analyze from the root, so the work would be done twice. A way to run every level below the root is wanted.

Today tsfb_analyze takes the root through node_analyze, which always runs the node's vertical and then horizontal qmfb1d_analyze_region passes before it goes down to the children. The encoder's new firstlevel path, used when fusedfirst holds, already streams the root's column pass through qmfb97_colstream and then does the row pass and band quantization itself. After that it needs the deeper levels without the root being analyzed a second time. The synthesis side already has tsfb_synthesize_below, so I add the mirror image, tsfb_analyze_below, next to it in the header.

I'd rather not copy the tree walk. Instead I give node_analyze a childrenonly flag, defaulting to false, that skips both of the node's own passes but still descends. Both public entry points then go through one internal analyze helper that passes belowroot. Row hooks still carry the depth of the node whose row pass runs, so through the below-root entry they fire only from depth 1 on, and the header comment should say so. Two guards stay as they are: empty matrices or a missing root still return 0, and a stopped pass still returns -1. A test should check that running the root passes by hand and then tsfb_analyze_below gives the same coefficients as a full tsfb_analyze.